When a connection asks for a large file and then closes, or moves past that file before its bytes are all read, the file cache keeps the half-done read forever. Its open descriptor and any memory held for it stay in use even though no one will take those bytes. Reads of files that no connection still wants should be given up, and it should be possible to observe how many reads and blocks are still held.

Today each cache `entry` owns its in-progress read through a `std::unique_ptr<reading>`. `find` resumes that read through `goOnReading`, and the read is only cleared when it fails or completes. A file that nobody asks for again therefore keeps its descriptor and its buffers, probably including blocks from `contentBlocks` for the larger files. To prune these reads, each tick would have to walk every entry, and `entries` holds every file ever touched. So I am moving the reads into their own `reads` map keyed by registry index. That way a tick only looks at files actually being read. `find` then tests `reads.count(index)`, and `goOnReading` takes the index so it can look up and erase its own record when the read fails or finishes.

The new `keepReadsOf(wanted)` erases every read whose index is not in `wanted`. A plain `std::find` is enough, because the list should stay short. Dropping a read does not set `refusedTick`, so if a connection later asks for the file again, the read starts over. The server still has to gather the indices its connections' next sends may take and call this on every tick. I am also adding `readsOpen` and `blocksHeld` so tests can check the counts. A test should close a connection partway through a big file and then check that both counts, and the open descriptors under add-ons, fall back to zero.